When a server's answer to applying a data set's changes is not in the protocol's form, the client can take it as success. Examples are a refusal under keys the protocol does not use, a refusal of a change index that was never sent, or no recognisable answer at all. The data set can then treat its edits as stored or drop the refused one. Such an answer should fail the apply call with an "invalid answer" error (应答无效). The change log, the record's modified status and the edited value must stay intact, so no edit is lost silently.

Today the connection hands back loose JSON. `openProvider` returns a `QJsonObject` that callers dig into with `value(u"rows"_s).toArray()`. `batch` takes and returns `QJsonArray`s built from string keys like "kind", "provider", "sql" and "rowsAffected". The apply path probably reads its answer the same way. With that style, a missing "errorCount" reads as zero, an "errors" entry without an "index" reads as some default, and an answer like `{"ok": true}` looks just like a clean apply. The client never notices the server said something it cannot interpret, and the data set merges its changes as if they were stored.

The fix I want is typed protocol messages decoded strictly on the client. Open, batch, apply and error answers each get a type that refuses a body lacking its form. The connection turns that refusal into a failed call, and the other side of the change wraps decoding to catch `MalformedMessage`. I could patch the apply reader alone, adding checks for "errorCount" and index bounds. But the same lenient reading sits in open and batch, and one shared decoding layer closes all of them at once. It also gives the server and client one definition of each message.

That changes what callers in this test file see. `openProvider` now yields an answer with a `rows` member, so the HTTPS round trip, the backup/restore comparison and the abort test read `.rows` directly. In the restore test, `answer.rows[0].toArray()[0].toInt()` still compares against the local count. The lost-answer retry test builds a `shopdesk::protocol::BatchRequest` holding one `BatchItem::executing` item for the insert into CK. It reads `results.at(0).rowsAffected`, and it still expects two batches to have reached the relay. These tests need the `ProtocolBatch.h` and `ProtocolOpen.h` includes.

The new test needs a server that answers apply badly on purpose, so I use a bare `httplib::Server`. It serves a two-column open answer (ID integer, BH string, one row `[1, "A"]`, eof true, cursor null), the given text for `/v1/apply`, and `{}` for anything else. It binds to any port on 127.0.0.1 and runs on a thread, and the test waits until the server is running. Each case stops the server and joins the thread only after the connection and data set go out of scope.

The edge cases are the three shapes a lenient reader would accept. The first puts the refusal under "change" and "error" instead of the protocol's keys. The second refuses index 5 with a proper message and code "row_changed" when only one change was sent; that index names nothing the client sent, so it cannot be matched to a row. The third is `{"ok": true}`, which has none of the answer's form. Each runs under `SCOPED_TRACE` so a failure names its case.

The test edits BH from "A" to "B", posts, and calls `applyUpdates(-1)`. Reaching the line after that call is a failure. The caught exception's text must contain 应答无效. After that, `changeCount()` stays 1, `updateStatus()` stays `UpdateStatus::Modified`, and BH still reads "B". Together these show the change log was neither merged nor dropped. Other callers of `openProvider`, `batch` and the old `buildFields(QJsonObject)` elsewhere in the project still need a look so they compile against the typed answers.